Today, any row in the device table with one malformed cell is dropped entirely. Examples are a non-numeric productId, an empty vendorId or model, or an overlong cell. When the row is dropped, that device model is never found. Each bad cell should instead be left unset and reported, so the rest of the row still loads and the model is still recognised.

Right now `loadFrom` runs a whole-row check, `rowProblem`. It covers productId and vendorId as USB ids, an empty model, cell count against columns, and cells longer than `kMaxCellBytes`. If any check fails, the row is skipped with a "line N skipped" warning. That is too harsh. A single stray cell costs a whole model, and an empty vendorId is legitimate for cascade-only models. So I'm moving validation to the cell. Each column gets a kind: USB id, whole number, date code, or else whatever the cell classifies as. A cell its column can't use reads as invalid, is left unset, and is named in a "line N kept:" warning. An empty cell is simply not stored and produces no warning. Surplus cells are reported as not read. The per-line `kMaxRowBytes` limit probably goes, since lines are no longer rejected as a whole. The header comment for `loadFrom` needs rewriting to describe this, and the cell-limit comment needs updating.

Tests should confirm that every odd row still counts as a row. The fixture's three rows should give a count of 3. The offending key should be left unset, and each case with a reason should emit exactly one warning naming the line and the cell. Empty cells should be unset with no warning at all.